Several test files each carry their own copies of the same small helpers: reading a file's bytes with a "<missing>" fallback, writing bytes over a file, and checking that a coroutine task throws. The copies can drift apart, and the write helper never checks that every byte was written. The tests should use one shared version of each instead.

In this test file, `readAll` opens the file and returns its bytes, or "<missing>" when it cannot be opened. `writeAll` asserts that the open succeeds but ignores the count returned by `file.write`. `throws` wraps the task in a probe coroutine that catches `std::exception` and runs it with `QCoro::waitFor`. Another test file has the same `readAll` and `writeAll` bodies word for word. I am moving the file logic into the shared test support source as `readFile` and `writeFile`. `writeFile` returns a bool that is true only when the open succeeds and the written size equals `bytes.size()`, so a short write now fails the test.

I keep `readAll`, `writeAll` and `throws` as one-line local forwarders so no call site has to change. The `ASSERT_TRUE` stays inside the void `writeAll`, which keeps the gtest assertion rules the same. `throws` forwards to `TestSupport::failsWith<std::exception>`. I still need to confirm that helper is declared in the header and keeps the same meaning: true only when the task throws a `std::exception`. A test should cover the "<missing>" result for a file that cannot be read and a `false` result from `writeFile`.